A full rebuild of an index that already exists is not safe to interrupt. If the user cancels partway through, or the disk fills up, the old index should still be there byte for byte, with no stray files left in the index folder. The message should say that the previous index is unchanged. If another process has the index open, the rebuild should be refused without touching anything. Cancelling a brand-new index should keep what was read so far, and the message should say the index is incomplete. A rebuild that finishes should simply replace the old index.

Today a cancelled build reports only "Index erstellen/aktualisieren abgebrochen", whatever the situation. The test for cancelling during the add pass of a new index shows that the rows written up to that point stay: three rows in "Ab". The message does not tell the user that this index is partial. For a full rebuild over an existing index, the old index is probably overwritten as the rebuild goes. A cancel or a write error would then leave a half-built index where a complete one used to be. That loss is the real problem. The vague message is a second, smaller one.

I want the rebuild to write next to the old index and replace it only once it succeeds. The other route is to make the in-place writer undo its work on abort. That would need a copy or journal of the old file anyway and is easier to get wrong. Writing beside it and swapping at the end gives "old index untouched" for free on every failure path. Each exit then only has to delete the side file. The two cases now need different messages. For a new index, the message gets a second line after "\n\r" saying the new index is incomplete and holds only the files read so far. For a rebuild, it says "Der bisherige Index ist unverändert erhalten." The same ending goes on the error text when a write fails.

The moment of cancellation matters, so I test several. With nine files (five old, four new), the window's pump runs at forcehandle, at the one report of the check pass, and at each of the nine files. A close is noticed at the next report. I cancel at report 1, 2, 6 and 10; report 10 stops at the very last file, which is where a careless swap would already have happened. After each run, I check three things. The info message must match exactly. The index file must compare equal to the bytes read before. The sorted directory listing must match the one before, so no side file survives.

For a full disk, I use the db layer's test write fault. It returns ENOSPC for writes to the rebuild's side file past offset 1500. The build must fail with exactly one error dialog that ends with the "unchanged" line. The file and folder must again be as before, and the fault is cleared right after.

Another process holding the old index is a separate edge case. If the final swap replaces a file someone has open, that reader could end up pointing at a file that no longer exists. I hold the index with a TDbDynGrid and expect the rebuild to be refused with one error and the file unchanged. Whether the refusal happens up front or only at the swap still needs a look. Up front is probably better, so no work is wasted.

Last, an uninterrupted rebuild must succeed: nine rows in "Alt", and a folder listing identical to before, so the swap leaves no leftovers. The existing add-pass cancel test gets the longer "incomplete" text. Whatever code composes these messages has to be able to tell a fresh build from a rebuild over an existing index.